Saving over a file that the user has made read-only, or that another user owns and may not be written by this user, currently succeeds whenever the folder itself is writable. The new bytes replace the old ones, so a protection the user set on purpose is quietly ignored. Such a file should be refused with a clear failure and left exactly as it was, keeping its contents and permissions. A file with no write bit for anyone should stay unwritable even when the program runs as an administrator. Writable files and new names should be saved as before.

writeFileReplacing first resolves links to a target. Judging by the test helper that checks for temporary leftovers, it then probably writes a temporary file in the target's folder and moves it over the target. Replacing a file that way needs only write permission on the folder. The target's own mode is never consulted, so a read-only file in a writable folder gets replaced. That is the gap. Running as root makes it worse, because root bypasses permission checks entirely.

I want a check right after resolveTarget and before any temporary file exists, so a refusal leaves nothing behind. It stats the resolved target. If nothing is there yet, or it is not a regular file, the check passes and later steps handle or report the problem. If no write bit is set for owner, group or others, I treat the file as deliberately read-only and refuse, even for an administrator. Otherwise I ask the system whether this user may write it through native::systemAllowsWriting. Whether that helper exists and does the right access check still needs a look. I prefer it over re-deriving owner, group and others rules myself, because the system's own answer already covers supplementary groups, ACLs and root's override. The failure message names the target as write-protected, and the header comment should describe the refusal.

The test has to pin down four cases. A file with no write bit is kept for its owner. An owner-only writable file is written by the owner but kept for another user. A world-writable file and a fresh name are written by both. For the other-user half I fork and become nobody, which needs root, so that half skips otherwise. The folder gets full permissions, so only the file's own mode can stop the save. For each case the test checks the success bit, the contents and unchanged permissions where a file existed, and for each pass that no temporary files remain.